Today the plan editor lets you add a window or a door to a wall even when the doors and windows already on that wall leave no room for another, even at the narrowest size the editors allow. The new opening is accepted and the plan is left unsound. Instead, the tool should refuse the insertion: it should beep and give a status message naming the wall and zone and how much room is left. This keeps every wall's openings within its length, so the user is not left with an opening that does not fit.

Right now NewWindow walks the walls of each zone and takes the first external wall (AdjZone == 0) that is colinear with the click. It then calls model_.AddWindow straight away. NewDoor finds its zone and wall and calls model_.AddDoor. Neither one asks whether the existing openings on that wall leave room for one more. AddResult only reports the failures the model itself checks. The shared fitting logic now computes the room left on a wall: it is used by the door editor's MaxDoorWidth, while the side-by-side check in RepositionWinDoor sums the openings with OpeningsWidthMillimetres. So I will call RoomLeftOnWall from both insert paths and pass an empty exclusion, because the new opening is not on the wall yet. I will not re-derive wall length minus openings here.

The threshold is the narrowest width the dialogs accept. I will take it from the box limits for WindowWidth and DoorWidth, so the plan check cannot drift from what the editors allow. Both go into named constants. The two tools behave differently on refusal. In NewWindow the refusal only skips that wall and the loop goes on with continue, as the existing colinear and AdjZone guard already does. In NewDoor there is a single chosen wall, so the refusal has to leave the tool the way the existing AddDoor failure path probably does. That means popping the InsertDoor button up with setDown and calling ToolsChanged before it returns. Both paths beep and call ShowStatus with NoRoomOnWall, which takes the kind, zone, wall and room left. That helper's text and millimetre formatting still need a look.

The comparison is strict (room < least), so a wall with exactly the narrowest width left still accepts an opening. Tests should cover that boundary for both kinds. They should also cover a wall with no openings, which always accepts one, and a full wall, which is refused with the status text. For windows, a wall that is skipped must leave the insertion to a later matching wall.